When a node is destroyed, or the tree above it goes away, the window still holds on to whatever that node asked for: its timers keep firing, a mouse capture or hidden cursor stays in place, a text entry or pop-up menu stays open, and the window may still point to it as a root. These are stale pointers into a node that no longer exists. The window should drop everything that node requested, and nothing that other nodes requested, and stop referring to it, including as a control or background root.

Today the window keeps several pointers to requesters. `capturer_` is cleared only by `shut` or by a `MouseRelease` from the same requester. The text entry remembers its `requester`. A `MenuRequest` carries only the tree and a position, so the window cannot tell which node opened a menu. Timers sit in `timers_` and in `schedule_`. None of this is cleared when a node disappears. I want a single upward message that the node's tree sends on its way out. The window handles it by ending each of these requests only where it belongs to that node. A `forget_node` helper probably covers the timers and the roots, but I still need to check it. After it runs, I prune `schedule_` of any ids that are no longer in `timers_`. The message has to be handled before the `open_` check so that it also works on a shut window.

For the menu, `MenuRequest` needs a requester argument, and the window records it as `menu_requester_` on a successful show. That field is cleared wherever the menu closes: on `MenuStop`, on choosing an item, and in `shut`. Existing callers, including this test file's earlier menu test, must pass the painter.

The hidden cursor is the subtle part. It is tied to `capture_mode_` on the capturer, so losing the capture would leave the cursor hidden. I want a separate `cursor_owner_` and `cursor_mode_` that are set for non-ordinary captures. A later `MouseRelease` from that owner then restores the cursor even if the capture is already gone. Forgetting the owner shows the cursor again where it is.

The test should set up timers for two different nodes, plus a relative capture, a text request and a menu, all from one painter. After the painter is forgotten, only the other node's timer should remain. The capture, hidden cursor, text request and menu should all be gone. Forgetting the control root should null it and leave the background root untouched.